Replaying a play that started early during the field's countdown does not reproduce it. The replay device gives no input before its first latch, so the early-start Jump is never pressed. Replays of early-started plays should begin exactly as the recorded play did.

Today PlayerInputDeviceReplay ignores update(). getFrameInput() returns 0 whenever index_ is negative, that is before the first latchFrame(), and also after the last recorded word. While the field waits for its start, no latch has happened yet. The recorded words probably only cover the time after the start. So a play that began early, by pressing Jump during the countdown, loses that press in the replay and starts late.

I plan to have update() count the countdown steps while index_ < 0, saturating at the uint32_t maximum, and to add a setter for the step at which the early start happened. Here 1 means the first step and 0 means no early start. During the wait, getFrameInput() then returns Jump down plus pressed at exactly that step and 0 at every other step. setFrames() resets the counter along with index_. Whoever loads the replay header still has to pass the early-start step to the device. A test should pin down that the press happens only on the matching step and that nothing is pressed when the step is 0.